Profile loading today accepts looser value forms than `show --json` prints, such as text for numbers ("50" for CharDelay) or 1 for true, and crafted profile text can yield raw JSON-library messages. Profiles should accept exactly the forms `show --json` prints. Anything else should be refused, naming the key in plain words, with nothing written.

The header comment on profiles says they accept "the same value forms" as SettingsToJson. That is vague enough that coercions slip through: a quoted "50" for CharDelay, "on" or 1 for AddType, a bare string where LfTags expects an array. I want the apply side to match the shown side exactly. Numbers are JSON numbers, on/off are JSON booleans, tag lists are arrays of captions. Suffix and Interface may also be given by item name, because the show output names them that way. The messages should echo the refused value, as in "not \"50\"" or "not 1". The comment has to say this plainly, including that text for a number or a boolean and 1 for true are refused.

Tests should pin each of these refusals per field. They should also pin that load, cfg set and provision each exit 2 on crafted text and name the key, without crashing. The crafted cases are deep nesting, a number too large, a duplicate key and two type mismatches. In every case the record must stay untouched, no backup is made, and the JSON library's exception text never appears.